The screen tests for the product register only run against SQLite, so nothing checks how adding, editing and deleting behave on the other engines. We want them to run on every engine the test database supports. When PostgreSQL cannot be reached, those cases should be skipped, unless PostgreSQL is marked as required, in which case they should fail.

Tests also need to see every message and search the screen raises, and to answer them. The shared UI header has been split into separate headers, so the test support code must build against them. When a test ends the screen, it should leave through its own exit command, as a user would.

Today the fixture's `Ambiente` always builds its `TestDb::Fresh` on `TestDb::Engine::SQLite`. It points the connection string and program directory at it, and that is all. There is no way to follow the engine a data-driven test is running on. `abreTela` runs the step on a timer and then closes a visible `frmCadProd` with a plain `close()`. That skips whatever the screen's exit button does. Every test that wanted to see a `Mensagem` or `Pesquisa` call had to install its own hook and remember to put the failing hooks back. The fixture also still includes the single `QulSharedUi.h`, which is being broken up. So I replace that include with the headers that now carry the pieces: BgrColor, BlendedControls, DesignLoader, ErrorReport, Glyphs, Pkg_Vrt00002, ScreenTheme, TMessages and TouchDialogs. The other test files get the same include list.

I give `Ambiente` an engine parameter that defaults to SQLite, so existing callers stay as they are. Checking `db.ok()` has to stop the test function itself, with `QSKIP` or `QFAIL`, and those only return from the enclosing function. A helper function cannot do that, so I write a macro, `QUL_AMBIENTE`. It declares the variable in the caller's scope, then runs a `do { } while (0)` block. If the database failed on PostgreSQL and `TestDb::pgRequired()` is false, it skips with the database's error text. Otherwise a failed database is a failure. Engine choice comes from `TestDb::currentEngine()`, so tests using `TestDb::addEngines()` in `initTestCase_data` pick it up without passing anything.

For messages and searches I add two small RAII recorders. `Mensagens` installs a message hook that appends "texto|tipo|pergunta|codigoTela". It runs an optional `aoMostrar` while the message is "showing", which lets a test act mid-dialog. It then returns a configurable `resposta`. `ultima()` gives the last entry, or an empty string. `Pesquisas` records "objectName|busca|RecordCount" and delegates the choice to `escolhe`. That callback may reposition the dataset. Without it, the search returns false, as if the user picked nothing. Both hooks capture `this`, so each destructor reinstalls `instalaGanchosQueFalham()`. That keeps a hook from outliving its recorder and makes a stray call in a later test fail loudly instead of touching freed memory.

Closing through `sbtSairClick(nullptr)` rather than `close()` matters. The exit command is probably where the screen releases its datasets and ends its modal loop the way production does. Closing the widget directly could leave state behind that then trips the `frmCadProd == nullptr` check in cleanup. The timing test that closes the form after painting needs the same switch.

Tests should pin down several things on both engines. The order of the Confirm checks comes first, with an all-empty page reporting "Código Reduzido deve ser informado." for field 2. They should also cover the rows that reach PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA, the duplicate check, and the delete answers. An unreachable PostgreSQL should count as a skip, not a failure, unless it is required.